Closing the device-software update dialog while a transfer to the device is running does not go well today. The caption's close button and Esc end the dialog straight away. The user gets no warning. The update worker is not stopped, and the adapter is not cleanly handed back to the main window, which keeps holding its sends and receive handling for the update.

Closing during the transfer should first ask the user, with No as the default. If they confirm, the transfer stops and the adapter returns to normal use before the dialog goes. If the transfer finishes while the question is open, the question should go away by itself.

Right now the dialog binds a destroy handler but no close handler, and Esc calls Close(). So a close during a device transfer falls through to wx's default handling, and the dialog simply ends. The logic takes the adapter for the transfer: it holds sending, stops the receive and monitor threads, and closes and reopens the device. It only gives all of that back on the end report, through the m_bHoldingSend flag and ReleaseSend. Nothing on the close path stops the worker or restores the frame. The frame interface also has only Stop methods for the threads, so the adapter can't be returned without the device-close/reopen sequence.

I want a wxEVT_CLOSE_WINDOW handler, OnClose, that asks CNwSoftUpgLogic::OnCloseRequest whether the dialog may close. It vetoes the close only when the logic refuses and the event can be vetoed. Otherwise it skips, so the default handling ends the dialog. That keeps the decision in the logic class, which the tests drive without wx. The confirmation goes through the view interface as ConfirmClose, with an m_fnConfirmClose hook for tests, and a real CUpdateQuestion member otherwise.

The tricky part is that the question runs its own message loop. The worker's end report can arrive while it is open. WithdrawCloseQuestion lets the end answer it with No. The handover back to the frame must then happen exactly once per transfer, whichever comes first, the close or the end. I'd rather keep that in a shared handover object than grow the bool flag. So the frame and worker interfaces move onto common base interfaces, and the links gain StartRecvThread and StartMonitorThread (forwarding to CMainFrame) plus IsBusy and EndedWithoutAdapter. While there, a refused load should give the user a reason, via GetLoadRefusal.

Tests should pin down several things. Closing during a transfer asks once. Answering No keeps everything running. Answering Yes stops the worker and restarts the receive and monitor threads before release. If the end arrives while the question is open, the question is withdrawn, and the adapter is not given back twice. A second end message of the same transfer changes nothing.